When the program starts, it deletes bookmark files it had noted as its own leftovers. It decides this by name alone, so a file the user has since put at that name can be deleted. Names are also compared through symbolic links, so a link and its target count as one file. Leftover cleanup should remove only entries that are still exactly what the program made.

Today `IsSameFile` stats both paths with `stat`, which follows symbolic links, so a link and the file it leads to compare equal. `IsLinkTo` exists only so that `RemoveLeftovers` can spare the file that a row's link leads to. Otherwise, any noted name that no row names is deleted, whether it loaded as a bookmark or is a plain file that did not load. The note holds only a name. Nothing records which entry the program actually created, so a later file at that name is indistinguishable from the program's own. I will compare entries with `lstat` (`IsSameEntry`), so hard links of a row's symbolic link count as second names and a link's target never does. `StandsAt` tests the entry itself, so a dangling link counts as present. For files the program writes itself, `EntryIdentity` records device, inode and nanosecond mtime. `AtomicWriter::Identity` reads the same values with `fstat` on the open descriptor. That holds only if nothing writes after Flush and the commit renames rather than replaces. When the writer is not open, the identity is empty and such a note never deletes anything.

Callers change with this. `NoteBookmarkFile` takes the kind and the identity, the notes table grows to three cells, and `RemoveLeftovers` writes the settings once it has consumed the notes. Tests should cover these cases. An unchanged own file is removed. A file swapped in at the same name stays. A hard link of a row's symbolic link is removed. A row's link target is never removed. A name a row still uses is kept.